The robustness test for the filter (the audio-rate cutoff sweep at full resonance, instantiated over the Clean and Sallen-Key filter types) does not follow the formatting the rest of the test sources are moving to. C-style casts carry a space before the operand, braced lists have padding spaces inside the braces, and some assertion and parameter lines run past the column width. Please bring this file into line with the shared style so a formatter pass leaves it untouched. Behaviour, test names and coverage must stay exactly as they are.

Today the test sets the filter type with a cast written as `(int) GetParam()` and loops over sample rates with `{ 22050.0, 44100.0 }`. Inside the per-sample loop, the `ASSERT_TRUE` that checks `std::isfinite` on both channels of `store.filterBlock1` is one long line, and so is the `std::max` call that tracks `peak` over both channels. The `INSTANTIATE_TEST_SUITE_P` call packs three filter types onto some rows, and its name lambda builds `"Type"` plus `std::to_string ((int) info.param)`. None of this is wrong, but it clashes with the style the other test files are being moved to at the same time: casts with no space, braced lists with no inner padding, long expressions broken with the binary operator ending the line, and wrapped call arguments filled to the column limit.

The fix is simply to apply that style here. I close up both casts, remove the padding in the rate list, break the finiteness assertion after the `&&` so the second `std::isfinite` sits aligned under the first, and move the `std::max` initializer list onto its own continuation line. The `::testing::Values` argument list gets refilled so each row holds what fits, which moves `Clean12Bp`, `Clean12Notch`, `Clean24Hp` and `Clean24Bp` onto different rows. I am not touching any tokens beyond whitespace. Rewriting the checks into helpers, say, would make the lines shorter too, but it changes the test's structure and is not what a formatter would produce, so the next format check would flag it again.

The part to watch is the streamed message after the assertion. The `<< rate << " Hz, block " ...` continuation has to stay attached to `ASSERT_TRUE`, and it does, since only the line break inside the condition moves. The type list must keep all twelve values in the same order, because the generated names come from the numeric enum value and reordering would not change them, but dropping one would quietly lose coverage. I count the entries before and after.

No new test is needed. The existing parameterised suite should build and pass as before with the same `Type<n>` names. A formatter check over this file should then report no changes.